When a run finds a group of look-alike recordings that match no camera, the proposal only ever offers them as a new camera. Often the truth is that an existing camera was re-aimed or replaced: its matches stopped just before the new group began. Proposals should point this out. If exactly one camera's last match fell within a day before the group's first recording, with none since, name that camera and both times, and offer to swap its sample. If the timing is ambiguous or unknown, name no camera, because a wrong hint would be worse than none.

Today `Propose` takes the matching rule, the leftovers and the camera count. A `Leftover` carries a name, a fingerprint, its distances to each camera and a shrunk picture, but no time. The proposal groups leftovers, picks the most central one and marks the group `NewCamera`, or `FurtherPicture` when it sits near a single camera. Nothing relates the group to when any camera last matched. So the case I care about is invisible: one camera's view changes, its recordings stop matching, and a new group appears the same day.

The cause is missing data in two places. A leftover needs the modification time of its recording. The scanner can read that from the examined file's `FileVersion` once it exposes `Modified()`. It stays optional, because a leftover without an examined file has no time. `Propose` also needs each camera's last match time, which I pass in as a vector of `LastMatch`. I then split the work into two small functions. `FirstTime` takes the earliest time across a group's members. It returns nothing as soon as one member's time is unknown, because that recording might be the earliest. `StoppedCamera` takes that first time and the last matches and returns the index of the one camera that stopped, or -1.

I could have picked the camera with the latest last match before the group, or the nearest by distance. That would name a camera even when two went quiet or one camera's history is unknown. The hint is only worth showing when it is unambiguous. So any camera whose last match is unknown makes the answer -1, since the unknown one may be the real cause. A second qualifying camera also gives -1. A last match of 0 means the camera never matched, so it is skipped rather than treated as stopped. A last match after the group's first time means the camera still matches, so it does not count. The window is inclusive: a last match exactly `kStoppedWithin` before qualifies, one second more does not.

Only `NewCamera` proposals get a stopped camera. A `FurtherPicture` group is that camera changing slightly, not another camera re-aimed, but it still records `firstAt`. Inside `Propose` I copy the last matches and resize the copy to at least the camera count. Cameras missing from the vector then read as unknown, which suppresses the hint instead of indexing past the end. `stoppedAt` comes from the same copy. In the snippet I offer the sample swap as text rather than pasting it. A camera added the day another went quiet looks identical from here.

In the test file, the `LeftoversAt` helper must fill the new time field with no value so existing tests keep compiling. Existing `Propose` calls probably need the new argument too; that still needs a look.

The tests should pin `StoppedCamera` case by case:
- a single camera that stopped the evening before, with another still matching and a third quiet for longer than a day
- a camera that stopped one second before the group
- the exact one-day boundary, and one second past it
- two cameras stopped
- the only quiet camera still matching after the group began
- one camera's last match unknown
- the group's time unknown
- no camera ever matched

Through `Propose`, I want three checks:
- the earliest time wins regardless of name order
- one unknown recording time leaves both `firstAt` and `stopped` empty
- a group near camera 1 names nothing but still reports its first time, with `stoppedAt` checked whenever a camera is named